If the program is ended by a signal while the "Unsaved results" question is still open at startup, the unsaved-results file is deleted anyway, so results the user never decided about are lost. A program that ends during the question should count as no answer: the unsaved results and the saved file should stay untouched for the next start.

At startup, OfferUnsavedResults asks whether to restore the unsaved results. Whatever the answer, it then unconditionally unlinks kUnsavedFile. When a signal arrives while the message box is open, EndAtOnce runs from inside the box. With MoetSaven not set to 1 at that point, it returns 0 without doing anything. The box then returns, and control falls through to the unlink, so the only copy of those results disappears. The fix is for EndAtOnce to record that it ran, using a new endedAtOnce_ member on TDrawWindow that is set at its very top, before the MoetSaven check. OfferUnsavedResults then skips the unlink when that flag is set. I prefer this to checking leaveUnsaved_ or unsavedKept_, because those describe a user's choice about results, not whether the program is ending. Setting the flag first means it also holds in the early-return path, which is exactly the startup case.

A test should script a host whose MessageBox calls EndAtOnce when the "Unsaved results" caption appears, and then answer IDNO. It should check that EndAtOnce returns 0, that the unsaved file still holds kUnsavedTwo, and that kFile is unchanged.